The record store's test suite also carries the tests for how typed dates are parsed. That made sense when only the store handled dates. Now spreadsheet import and the reminders-due list read dates too, so date entry is no longer a store concern. Keeping its cases here mixes two subjects and forces a German default locale on every store test. I want this suite to cover only what it is about: data sources bound to grids, writing a row when it is left, Escape, and several sources on one file. The date cases should be checked alongside the features that now depend on them.

Today StoreTest opens with an initTestCase that sets the default QLocale to German/Germany. It then runs the data-driven dateEntry test, which feeds strings to Dates::parseEntry and compares the result against an expected QDate, with an invalid QDate meaning the entry is refused. The rows pin M/d/yyyy, surrounding blanks, the two-digit-year pivot (29 gives 2029, 30 gives 1930), an ISO leap day, 2/29 in a non-leap year, refusal of day-first order, a three-digit year, and trailing text. None of this touches a DataSource or a DataGrid. Besides the dateEntry test itself, the file's only ties to it are the initTestCase locale override, the store/Dates.h include and the first line of its header comment.

I plan to take the date cases out of this file completely. That means dropping dateEntry and dateEntry_data, the initTestCase locale override, the Dates include, and "dates" from the header comment. The remaining store tests will then run under whatever the default locale is. I should look over halfReadResultNeverLocksOutAWriteFarDown and the others to make sure none of them quietly depended on German formatting. I could have left the locale line in place, but it only existed to justify the date tests, so keeping it would be misleading.

The cases must not simply disappear. SlotImport now includes store/Dates.h, and the reminders test builds ISO strings and expects junk like "soon" or "2026-6-1" to be ignored. That makes the import or reminders tests the natural home for parseEntry coverage, probably with the same German-locale setup so the claim about locale independence is still tested. Whichever file takes them should keep every existing row, especially the yy pivot boundary at 29/30, the day-first refusal, and the trailing-text refusal. Those are the edges most likely to drift if the parser is touched for import. The project's test build list probably needs checking so the new suite is compiled and run.